Looking up a person's record in the room's store always hands back a record, even when the store cannot read or create one. Callers then cannot tell a failed lookup from a real one. The lookup should report when it yields no record, so the room can refuse a seat instead of carrying on with made-up data.

Today `LoadOrCreate(name, false)` returns a `PersonRecord` by value. Every caller, including these tests, reads fields such as `escapes` or `games` straight off it. I am changing it to return something that can be empty, probably a `std::optional<PersonRecord>`. A caller then has to check for a record before using it, and a store failure can no longer pass as an ordinary person. I prefer this to a separate error out-parameter: `Open` already uses that style, but it would let callers ignore the failure and still read a default record.

The change reaches every caller, not just this file. The other room, soak and table tests that read fields off the result need the same update, and the room code itself needs a look for places that take the record for granted. In these tests I dereference with `->` and assume the record exists for a person who has just played. An empty result would be undefined behaviour, not a clean test failure, so asserting `has_value()` first is worth weighing. The expectations stay as they are: one escape for 乙, none for 张三.